The game-end code is hard to read and change. Whether a game is running is a bare 1/0 integer, so "won", "lost" and "not started" look the same. Mines live in a column-by-row grid that has to be indexed separately from the cells. Best times are a flat array that the ranking code indexes by hand at base, base+1 and base+2. Some names are unclear, including Japanese level and field names. I want the end of a game (loss, win, clock tick, ranking) expressed in terms of clear game states and a best-time store that owns its own ranking rules. Player-visible behaviour must stay the same.

Today `Timer1sec` returns unless `board_.Playing` is exactly 1. `LossSequence` and `WinSequence` both set that flag to 0. After the fact, nothing tells a lost game from a won one or from a fresh one. `ShowAllMines` walks `board_.Cells[column][row]` looking for 1s and converts each hit back to a cell number. `WinSequence` works out a base offset through `CurrentLevel`, `FindFixedLevel` and `bestTimeBase`, and passes it to `RankBestTime`. `RankBestTime` then compares the shown time against `module1_.BestTime[b]`, `[b+1]` and `[b+2]`, shifting entries by hand in three copied branches. The rule that a time equal to a stored one takes its place is kept only in a comment and in the `<=` comparisons.

The root cause is that state is stored as raw data (an int flag, a 2-D int grid, a flat double array) and each caller interprets it. I'll replace the flag with an explicit phase: Ready, Playing, Won, Lost. The clock tick then checks for Playing, loss sets Lost and win sets Won. I'll also rename `Timer1sec` to `TickClock`, since it is really the 100 ms tick and the old name misleads. Mines become a per-cell store in the same row-major numbering as the cells, so `ShowAllMines` is one loop over `cells_` calling `HasMine(cell)`, with no coordinate round trip. Coordinates become plain `int`; the `int16_t` narrowing bought nothing here.

For ranking I could keep the offset arithmetic and just tidy it into a loop. But the layout knowledge (which levels rank, where their three slots sit, how entries shift) would still live in `Game`. Instead the table owns that knowledge. It says whether a level ranks at all, which place a time earns, and it enters the time there. `RankBestTime` then takes a `Level`, reads the seconds from the elapsed-time text as before, asks for a place, and if there is one shows the message for place+1 before entering it. `WinSequence` returns early when there is no level or the level has no best-time slot. It still shows the best-time list after an Expert win. The table's place search must keep the tie rule, where an equal time claims the earlier place; I need to check that when I write it.

`WinCheck` gains a guard that the phase is Playing. With a real phase it is cheap to express "only a running game can be won". It probably also prevents a second win sequence from firing when a check runs after the game has already ended. The arithmetic is unchanged: opened number cells plus opened blank cells must equal rows times columns minus the mine total.

Much else has to move with this. The header drops `BoardFields`, `Display`, `MineGrid` and the `Module1` dependency. The constructor takes the best-time table. `NewGame` and `SetupBoard` work on `cells_`, `mines_`, `level_` and `customMines_`. Level enumerators are renamed (Beginner, Expert, Custom). The tests switch to accessors such as `face()`, `phase()`, `elapsedTimeText()` and `cells()`, and call `TickClock`.

Tests should pin down several things. A loss leaves the phase Lost, the face Fail, the clock text at "0", no messages shown, and every cell disabled. A Beginner win at 12.34 s shows "Congratulations!!" and then the first-place message, and ranks 12.3 first. An equal time takes the higher place. A custom board never ranks. An Expert win opens the best-times view. The clock tick does nothing outside Playing.